When an HLS playlist carries a second EXT-X-MEDIA-SEQUENCE tag after segments have already been listed, the parser takes that later value. Segment numbering then jumps backwards. The sequence should keep counting up from the first value, because segment identity and live reloads rely on sequence numbers that never go back.

Today, HlsPlaylist::parse overwrites playlist.mediaSequence every time it sees the kMediaSequence tag, wherever that tag falls in the file. The tag is meant to number the first segment. If a hostile or broken playlist repeats it after the first segment with a smaller value, the numbers run backwards. Segments are probably numbered from mediaSequence plus their index, so a value of 120 followed by 1 gives the second segment a number below the first. I want the tag to take effect only while count is still zero, that is, before any segment has been recorded. Any later occurrence should be ignored.

I considered two other choices. Rejecting the whole playlist seems too harsh. Taking the larger of the two values would still let numbers jump or skip. Keeping the first value is simplest and matches the tag's meaning. A media sequence that appears before any segment is still accepted as it is today. The test should parse a playlist with sequence 120, then a.ts, then sequence 1, then b.ts, and expect b.ts to be numbered 121.